Screenshots taken while a native message box (Info, About) is open do not properly take in the box. wx has no size of its own for such a box, so its area is not added to the captured region. The box should be raised and fully included in the picture alongside the main frame.

Today SaveScreenshot raises the main frame and takes its screen rect. If a dialog is passed, it calls dialog->Raise() and unions in dialog->GetScreenRect(). That works for wx-drawn dialogs. A native GTK message box, though, has no size of its own in wx, so GetScreenRect probably returns nothing useful and the capture rectangle misses the box. I can go through GTK instead. I take the GdkWindow from gtk_widget_get_window(dialog->GetHandle()), raise it with gdk_window_raise, read its origin with gdk_window_get_origin, and take its width and height from gdk_window_get_width and gdk_window_get_height. This covers both wx dialogs and native boxes in one path, so I don't need to special-case message boxes.

The GdkWindow only exists once the widget is realized. Callers, such as the modal hook that photographs from inside the box's loop, should pass a box that is already shown. The 300 ms pump after raising stays, so the X server has drawn the box before the grab. A test should check that the saved image covers the message box's full on-screen area as well as the frame.